Sealing a long document is slow because every page's dictionary values get digested again from scratch. Most pages carry the same media box and a resources dictionary naming the same shared fonts. The work for identical values should be done once and reused, and the digests must come out exactly as they do today.

Two values written alike must not share a digest when they name different things. Examples are a reference to another object, or a reference through a generation the object does not have. Page order must not change any page's digest either.

Today the page body digest sorts the page dictionary's entries and calls valueDigest(value, entry.num, 0, 1, &tainted) on each one. The inherited part does the same for the four inherited keys. The only exceptions are a missing crop box, which takes the media box digest, and a missing rotation, which takes zeroDigest(). The inherited part then builds a fresh Digest over those four every time. Nothing is remembered between pages. A thousand pages with the same /MediaBox and the same /Resources << /Font << /F1 7 0 R >> >> means a thousand walks over the same small structures, plus the references they lead to.

I want to remember the digest of a direct array or dictionary value by what it literally holds. The digest depends on the holder only through its references. So I write the value into a compact key. Each piece is tagged and length-prefixed so that two different values can never produce the same bytes: counts for arrays and dictionaries, sized strings, names and keys, and the reference number and generation. Numbers are written as the raw bytes of getNum(). That merges an int and a real of equal value. This is right only if valueDigest also treats them alike, and that still needs a look. Scalars are cheap, so they go straight to valueDigest. Anything holding a stream, or any other type the key writer does not handle, also goes straight to valueDigest. The key is capped at 512 bytes, so a huge value is never built into a key.

The hard case is a reference that looks identical but means something else. A reference to object 7 means the same thing on every page. A reference written 7 1 R when object 7 has generation 0 does not name the object at all. Its digest could differ from 7 0 R, and only the generation shows it. The key already includes the generation, but I also skip the cache entirely when the value holds references and strayGenerations(holder) says the holder refers with a generation other than the one objects have. I expect that check to be the existing one used elsewhere for this purpose, but it should be confirmed. Taint matters too. If digesting the value sets its inner tainted flag, I pass that on to the caller and do not store the result. A stored digest is therefore always a clean one, and a later page that hits the cache never misses a taint.

The maps are capped at kMaxKeptValues, so a document full of distinct values cannot grow them without limit. The key buffer is reused between calls to avoid reallocating, and I copy it whenever the value is not already kept, before digesting it.

The inherited part also gets cached, keyed by the text of its four digests, with a marker for an empty digest. Pages that inherit the same four values skip rebuilding that part. The crop box fallback now copies the media box's slot in the digest array instead of carrying a separate variable. It yields the same bytes, because the part digest still adds each key name followed by its digest, in the same order.

The test should build four pages. Two are identical. A third is the same except that the font is referred to with a nonexistent generation. A fourth points the font at a different object. The first two must digest equal, and each of the others must differ from them and from each other. The whole set must be identical when the page tree lists the pages in other orders, so that whichever page fills the cache first never leaks its digest to a page that only looks the same.